Two things in the fixed-size windows and panes need fixing. A fixed-size window can still end up maximized or full screen today. On Wayland Qt's own title bar always offers maximize, and xfwm4 and openbox offer full screen. The window should stay at its size and return to normal when this happens. On Wayland the compositor may also drop the connection if the window does not take the maximized size. The window should also appear centred as the user sees it, title bar and frame included, not just its client area. Finally, a read-only text pane that has keyboard focus gives no visible sign of it, because there is no caret.

Right now setupFixedWindow sets the flags, the title and a fixed size, then moves the window to the primary screen's available area centre minus half the client size. After that nothing watches the window. If a window manager or compositor puts it into a maximized or full-screen state, nothing undoes it. The centring also uses only the client size, so once the window manager adds a title bar and borders, the framed window sits a little off centre. On Wayland that move probably does nothing at all, because the compositor places windows. I'll say so in a comment. I'll also pull the centring arithmetic into a small centredIn helper, declared in the header, so the same calculation serves the client-size move and the later frame move.

To handle all this I'll attach an event filter object to the window and parent it to the window, so it lives and dies with it. Subclassing every fixed window would touch each form, and setupFixedWindow is already the single place they all pass through. The filter reacts to WindowStateChange. If the state holds Maximized or FullScreen, it clears those bits. The clearing is queued rather than done inside the event, so Qt has finished applying the state first.

Wayland is the awkward case. A maximized window there has to take the configured size exactly, or the compositor ends the connection. A window held at a fixed size cannot do that. So on Wayland, once the window is shown, I'll connect to its QWindow's windowStateChanged. Qt's title bar sets the state on the QWindow, and that signal fires when the request goes out, before the compositor replies. That gives me time to lift the minimum and maximum size limits. When a later Resize arrives with the window back in a normal state and exactly the client size, I'll put setFixedSize back. The lifted_ flag keeps the two steps paired, and watching_ stops the connection being made twice across repeated Show events. On other platforms I'll skip this step and rely on the state being reverted.

For centring, I'll wait until the frame geometry differs from the client size, which means the window manager has framed the window. The check runs on Move and WindowActivate. At that point I'll centre the frame in the available area of the window's own screen, and do it only once, so it never fights a user who drags the window. If the frame never differs from the client size, as with no decorations or on Wayland, nothing moves.

The read-only pane gets a paintEvent that calls the base class first. Then, when the pane has focus and is read-only, it draws a one-pixel dotted rectangle in the palette's Highlight colour just inside the viewport edge. focusIn and focusOut each update the viewport so the frame appears and disappears. Editable panes are unaffected.

Tests should check that a fixed window never stays maximized or full screen after such a request, and keeps its client size. A watcher collecting the WindowStateChange states would help here. The existing glyph-clipping test counts ink in the top and bottom rows of the phonetic line. The focus frame now paints into those edge rows whenever the pane is read-only and focused, so the test needs a look at whether that can happen while it runs. Its pixel-counting code is worth factoring out for reuse. Another test should confirm that a focused read-only pane shows ink along its edge, and that the phonetic line shows each new lookup from its first line.